The transfer window's layout looks wrong. Before a gauge is connected, the readings table does not appear at all, because it sits inside the frame that only shows up after connecting. The window should show the empty table from the start, with only the row commands (sort, delete row, clear table) waiting for a connection. When the window is resized, the memory display and the connect button stretch far too wide, and the copy frame grows vertically, so the quit button drifts. The controls should keep sensible widths and the left column should stay compact and tidy.

In buildControls the readings grid MSFlex lives inside the group box FrameWerte, together with the row buttons cmdSort, cmdFlexZeileLoeschen and cmdFlexTabelleloeschen. FrameWerte is added to the body with stretch 1. Elsewhere FrameWerte is probably hidden or shown depending on whether a gauge is connected, though I should check where that happens. Whatever the caller does, hiding the box also hides the table, so at start-up the main area of the window is empty. That is the core complaint. The sizing issues are separate. txtSpeicher has only a minimum width of 170, and cmdConnect has only a minimum height. The link grid is added to the top row with no width constraint, so on a wide window both widgets stretch.

I do not want to change the connect logic. Instead I separate the grid from the frame. I put a plain vertical layout in the body with stretch 1. MSFlex goes into it with stretch 1, and FrameWerte goes below it holding only the row buttons in a horizontal layout. The show and hide calls on FrameWerte then affect only the buttons, and the table is visible from the start. I could move the visibility toggling onto each button, but that would scatter state changes across the code, and the frame already groups exactly the controls that depend on a connection.

For widths, I cap txtSpeicher and cmdConnect at 320. I give the link grid's column a minimum of 260 so the connect area does not collapse. I add the link grid to the top row with an explicit stretch of 0, so the existing addStretch takes the extra space. On the left, FrameKopieren gets a Maximum vertical size policy and a stretch goes before cmdEnde. The copy buttons keep their natural height and the quit button sits at the bottom instead of floating.

Edge cases: with FrameWerte hidden, the readings layout holds only MSFlex, and the table should fill the column. Any code that reaches MSFlex through FrameWerte's children, by parent or by findChild on the frame, would break now that MSFlex is no longer a child of the frame, so I need to search for that. Anything that relies on FrameWerte's object name for styling or lookup keeps working, since named still sets it. The 260 column minimum must not conflict with the 170 minimum and 320 maximum on txtSpeicher, and it does not.

A test should build the form with FrameWerte hidden and check that MSFlex is still visible and not inside FrameWerte. It should check that the row buttons are children of FrameWerte. After resizing the window wide, txtSpeicher and cmdConnect should be no wider than 320, and cmdEnde should sit below FrameKopieren at the bottom of the left column.